Searching the employee archive is too slow and too hungry on large archives. The pass reads every card on one thread and reports no progress, and the list of every card keeps each full result line in memory. I want the search to use several threads and to report progress as it goes. The list should take less memory per card. The list that comes out must stay exactly what it is today: same lines, same case-blind order, equal lines in archive order. "Trova" must find the same lines. A save from another copy of the program must still never land halfway through a search.

Today CercaSchede walks the archive with LeggiInSequenza. It tests each record against the filters, adds the matches to one ElencoRisultati and sorts that list at the end. It takes no progress object and no thread count. The list keeps every line whole in Windows-1252, which is why the existing test can decode Testo(i) with Lunghezza(i) and compare it to RigaRisultato. With every card listed, most of those bytes are the captions and padding blanks that every line has in the same places.

My plan has two parts. Each thread reads its own range of the archive into its own partial list, and the partial lists are then sorted and merged, using the requested number of threads or one per core when none is given. Each line is also stored in a compact form: the five values trimmed and cut to their columns, each after a length byte, and the full line is rebuilt on demand. The other obvious route is to keep one shared list behind a mutex, but that serialises the hot loop. Since the full line has a fixed layout, rebuilding it is cheap and gives the same bytes. Because the stored text changes, the test can no longer decode raw text. It has to ask the list to write out line i and compare that.

The compact form has to match ScriviRigaRisultato byte for byte, and the edge cases are specific. A value can be one byte shorter than its column, exactly as long, or one byte longer; the column widths are 26, 14, 24 and 24, and the last column is never cut. A value can be empty or only blanks, which trims to nothing. Tabs and control bytes inside a value must survive, while bytes up to 32 at the ends are trimmed. High bytes must pass through. A length byte larger than the field's capacity must be clamped, and I test that by forcing the length byte to 200. For each case I check the compact length, the maximum size, the rebuilt line, and that a one-card list gives back RigaRisultato.

"Trova" must act as if it ran over the full lines. That matters when the search text crosses the padding blanks, runs into a caption such as "  Cel. ", is made only of blanks, or sits in a caption that every line has. I compare PrimaCheContiene against a plain scan of Righe() from several starting points, including the wrap past the end, on an archive with many ties plus one name containing a tab.

Threading can go wrong at range boundaries and in tie order. I build archives where many lines tie, case-blind or exactly, and mark cards on both sides of every boundary with a name no unmarked card has. The expected list comes from decoding every record and using std::stable_sort with ConfrontaRighe. The thread cases cover an empty archive, one card, fewer cards than threads, an odd count, and larger counts with 2, 3 and 4 threads. The one-thread result must equal the multi-thread one. Progress must start at (0, numero), never go back, keep the same total, and end at (numero, numero).

Consistency with other copies of the program also has to be pinned down. The lock must be held for the whole parallel pass, not per range. In the test, another archive object starts AggiungiScheda as the first progress call arrives, and the test sleeps 200 ms so the save is already waiting. No later step may see the save done. The pass must count 2000 cards, the new card must land at 2001, and a second search must count 2001.